Polygon coordinates given on the command line are rejected when they carry an explicit plus sign. Writing "+12" fails as "not a number", though it plainly means 12. It should be accepted as 12. Malformed forms such as "+-3" or a lone "+" should still be reported as errors.

ParsePolygon splits the option text into items, trims them, and passes each one to std::from_chars. It then requires the parse to succeed and consume the whole item. from_chars does not accept a leading '+', so "+2" stops at the first character and hits the "is not a number" error. The fix is to skip a single leading '+' before calling from_chars, and only when it is safe to do so. Stripping it unconditionally would let "+-3" parse as -3, and I want that to stay an error. A bare "+" is a separate case. I skip the sign only when more characters follow and the next one is not '-'.

The end-of-parse check still compares result.ptr against the item's true end, and the error text still quotes the original item including its plus sign. "+" and "+-3" therefore come out as "value N '…' is not a number". The tests should pin both of those messages, and also check that " +2 " in a spaced polygon parses to 2.0.